Two plot commands do nothing useful when picked. "Copy Data Options..." should open its options dialog and store whatever the user chooses as the main window's data-export settings, but only when they press OK. In that context there is nothing to copy, so the dialog should not offer a Copy button. The automatic-refresh command should open its dialog and let the user switch automatic refresh on or off, choose between refreshing all measurements and only the active one, and decide whether added curves are erased. Both settings affect how data leaves the app and how plots update, so users need to be able to reach them.

The registration function already maps dialog IDs to runner functions through PlotDialogRegistry for curve styles, erase curves, refresh text and copy plot options. A command only opens a dialog if a runner is registered for its IDD. Neither the copy-data-options dialog nor the refresh-curves dialog has a runner, so their commands cannot work. The fix is to write two more runners in the same style as the existing ones, include the dialog headers, and register them.

The copy-data options are different from the others because they are stored on the main frame, not the view. I get the frame with a dynamic_cast of AfxGetMainWnd() to CMainFrame. If the cast fails I fall back to default CDataExportOptions so the dialog still opens. I edit a local copy and call SetExportOptions only on IDOK, which makes Cancel leave the frame untouched. The instance argument tells me which caller opened the dialog. Instance 1 is the options command itself, so m_bShowCopyButton is false for it. I also set m_bSinglePlot when the view shows at most one plot and the document has at most one view, or there is no document. This probably lets the dialog disable the options about merging windows. I use CTaveloDoc::GetViews for that check, and the document header has to be included.

The refresh runner follows the field-copy pattern of the other runners. It passes in the view's dialog caption, converts m_bAutoRefresh, m_bRefreshAll and m_bEraseAddedAuto into the dialog's integer members, and writes them back only on OK. The scope is a radio index, where 1 means all measurements. I read it back with an exact ==1 comparison so that any other index means the active measurement only. The view side needs OnEditCopyDataOptions and its update handler declared and wired to the command. That still needs a check in the message map.

Tests cover both runners. For refresh, the test starts with auto-refresh off, checks the auto box, selects scope 1 and presses OK through command 33079. It then expects the window caption "Refreshing of Curve(s) in Plot" and both flags true. For copy data, the test runs command 33170 twice. The first run unchecks the header option, checks that IDC_COPY is hidden, and cancels; includeHeader must still be true afterwards. The second run unchecks the header, checks multiple X and presses OK. The test then expects the frame's options to have no header, multipleXAxis on and mergeWindows off, and the dialog to have opened exactly twice.